While the spelling dialog is stopped at a word, the application or another part of the program can change the checked text. The dialog does not notice this. Change, Change All and AutoCorrect then act on a stale position, or on a selection that has moved off the word. If the text changes at or before the word, the word actions should be refused and the dialog should go back to Start, as it does when the person turns to the text. If the text changes only after the word, Change should still hit the right word.

Separately, an OnCreateDialog or OnAfterCreate handler, or the application's OnHelp, that frees the component must not leave the component touching freed memory afterwards.

Today a stop at a word assumes the text stays as the stop left it until the person acts. DoAction goes straight from the Checking/Parser/DialogControl guard into the switch. When another party edits the text, nothing tells the component. The parser's word position and the control's selection can then disagree with what is on screen, and Change or Change All write into the wrong place. I want the parser to report such edits through a callback that says whether the edit touches the word on show, meaning it lands at or before it. The component reacts in OthersChangedText. That call can arrive from deep inside the application's own write, so it must only set marks. If the edit touches the word, the stop goes stale and a reset is posted. If it does not touch the word, I only note that the selection has to be put back on the word before Change or Change All run.

For the stale case I am reusing the existing deferred machinery instead of resetting the dialog inline. A stale stop becomes one more thing that is Due, and RunDue calls the reset. That reset is what DialogDeactivate already does, so I pull that code out into ResetToStart and let both paths share it. DoAction also refuses the word actions while the stop is stale, so a deferred press that comes due after the reset does nothing. Start, Undo Last, Options, Help and Cancel keep working. The stale marks are cleared at every real stop, when a new check's parser is set up, and on acStart. The destructor detaches the callback from the parser it hands to Life->Kept.

The posting of due work is the subtle part. Until now it happened only at the end of Outcall, when the saved busy count was 0. That point is never reached on an unwind. It also misses FinishCheck's own decrement of FBusy. A mark set while the component is busy could therefore sit unposted. I will route every change of FBusy through SetBusy, and post there whenever FBusy reaches 0 with something Due. Outcall's entry and restore, and FinishCheck's increments and decrements, all go through it. The separate post at the end of Outcall then goes away. RunDue still returns early while FBusy is above 0 or a finish is in progress, and SetBusy posts again later.

The handler changes have one cause. OnCreateDialog and OnAfterCreate receive the dialog form as an out-parameter, which today is the member Dialog itself. If a handler frees the component, the handler's write lands in freed memory. Each handler now gets a local form pointer, and I copy it back only if the life token says the component still exists. OnFreeDialog in the destructor path gets its own copy as well. The Help button calls Application->HelpContext, which runs the application's OnHelp. That is application code, so it belongs inside Outcall(ocHandler) like every other call out, so that the busy count and the lifetime checks cover it.

On edge cases: reselecting the word happens only for Change and Change All, and std::exchange clears the mark so it is used once. A stale stop overrides a pending reselect because the stale check returns earlier. In RunDue the stale reset runs before the deferred action. The reset is skipped if the check ended or the dialog control went in the meantime.

Tests should cover several behaviours. An edit before the word should leave Change inert and Start enabled. An edit after the word should still change the right word. A handler that frees the component in OnCreateDialog, OnAfterCreate or OnHelp should be clean under the sanitizer. A press deferred during the finish should be dropped with the check once it ends. The lifetime cases' shared harness probably moves into a kit so that a new test file can reuse it.